The simulator has its own idea of how a request frame is laid out, separate from the code that builds requests for the panel and quiv16e-ctl. Where each field sits and what each kind of request looks like is written down twice, and nothing keeps the two copies in step. I want one definition of the request layout that both building and reading use. The simulator should accept exactly the status poll, the output-state request and the on/off/pulse commands as the builders write them, and reject anything else. A round-trip test should hold this in place.

Today the builders write requests from fixed 20-byte header literals, "<QUIVKOR030000000000" and "<QUIVKOR900000000000", through writeRequest. buildCommandFrame then writes into raw positions: p[11], p[12], p + 13 and p + 15. The simulator works with its own DeviceRequest, with a Kind::Poll and an integer function that it switches on as 12, 13 and 14, so it probably decodes the bytes by its own rules. If either side moves a field, the other keeps going silently. The simulator is the thing meant to check the panel, so it should not share the panel's mistakes by chance, and it should not drift away from the panel unnoticed either.

My plan is to name every offset (tag, class, function, output, time, fill, serial) and the class and function strings once, in the frames header. writeRequest will compose a request from those names instead of from header literals. Next to the builders I will put a reader that returns a kind, the function as one of the existing kFunction views, the output, the raw pulse units and the serial. The simulator then switches on RequestKind rather than keeping its own enum and numeric codes. I could leave the simulator's decoder in place and only check it against the builders, but then there would still be two layouts, so I am not taking that route.

The reader has to be strict about the layout. The frame must be kRequestFrameSize bytes, which means a five-character serial, so a four-character serial fails. It must start with "<", end with ">" and carry the QUIVKOR tag. The fill must be "00" and the time field must be digits. A poll or an output-state request with a nonzero output is rejected. Function 11 is rejected, and so is output 17. The pulse time is returned in units, so a 124 ms pulse that was built as 4 units reads back as 100 ms.

The test should build each request through the real builders and check that it reads back with the right kind, function, output, pulseMs and serial "00017". For on and off, pulseMs is compared against the case's default of zero. It should also feed in hand-written malformed frames, one for each rule above except the opening "<", and expect no result for each.